The interruption tests build their own tiled-room scene: four walls, a "Tile selected items" menu run with scripted answers, then a long tail of alternating edits to the south wall. That scene is useful beyond this one file. Other runner tests probably need the same long, tileable run, and copying the JSON into each would let the copies drift. The wanted outcome is one shared scene that any test can build. It should keep its current content so the interruption tests behave exactly as they do now.

Right now the interruption test file defines `LongScene(int edits)` locally. It starts from a JSON string with four walls named south, east, north and west, a select of all four, and the tiling menu item answered with a settings dialog, four point clicks and a second settings dialog. It then appends `edits` edit steps that toggle the south wall's `begin` between [-1, 0] and [0, 0] depending on whether the index is even, and closes the script array and the object. `RunnerInterruption::SetUp` writes `LongScene(2000)` to long.json. Nothing in that builder is specific to interruption, so the natural move is to put it in a shared header, TiledRoomScene.hpp, as `testkit::TiledRoomScene`. Leaving a private copy here and duplicating it elsewhere would mean two definitions of "the tiled room" that can diverge quietly.

In this file, I include the new header, bring the function in with a using-declaration where the local builder stood, after `kEarlierReport`, and delete the local builder. The comment explaining why the run is long moves to the call site in `SetUp`, because the new name describes the room and no longer says the scene is long. The call keeps the argument 2000. The new header must produce byte-identical output, with the same walls, clicks, alternation starting on [-1, 0] and closing "]}". If it did not, the interruption timing and the size of the report the tests depend on could change.

I still need to check whether any other test file has its own copy of this scene that should switch to the shared one. I also need to make sure the header's location is on the include path for every test target that uses it. Putting it in the `testkit` namespace rather than `runnerkit` keeps it apart from the runner fixtures, although the split should still be checked against how those namespaces are used today. No new test is needed. The existing interruption tests pin down that behaviour is unchanged.